Event documents must reach the server at most once, but today a single event can arrive twice. When the connection drops after a POST has gone out, the networking layer quietly sends it again and nothing on our side ever knows. Each send should be one attempt only. If it fails, it is reported as failed and never retried behind our back. The existing rules stay as they are: no cookies, no cache, no redirect followed with the key, bounded timeouts, the response size cap, and clean abort on consent loss or shutdown.

Right now `TellixClient` owns one `QNetworkAccessManager`. In `send()` it builds a `QNetworkRequest` with no cookie load or save, no cache, a manual redirect policy and a transfer timeout of the smaller of `requestTimeoutInterval` and the session timeout. It then calls `post()` and tracks the reply in `m_replies`, plus `m_inFlight` for events. Response bodies are capped by `responseBodyLimit`, using a small `ResponseWatch` helper. The trouble is that the manager resends a POST on its own when the connection drops, so a document the server may already have taken gets delivered again. That breaks the at-most-once promise in the header, and as far as I can tell no request attribute switches the resend off.

I would rather not keep patching around the manager. I'll move each request into an object of its own, `TellixExchange`, that does exactly one attempt. It takes the URL, the bearer value, the body, the TLS configuration and a pair of timeouts. That pair is the capped request timeout plus the session's `resourceTimeout`. The no-cookie, no-cache, no-redirect rules, the body cap and the status decision probably belong inside it now. So `m_network`, `responseBodyLimit`, `ResponseWatch` and `isSuccess` leave the client, and `m_replies` becomes `m_exchanges`. The destructor aborts every open exchange, and `m_inFlight` still points at the event exchange so it can be aborted when consent is withdrawn.

A test should use a server that reads the body and then drops the connection. It must see exactly one request, and the client must report a failure. Other tests should check that a 3xx is not followed, that an oversized response is cut off, and that aborting mid-flight, whether from consent or the destructor, leaves nothing running.